Filling an empty cache is slow. Callers can only store one key per call, so loading many entries means many calls, each waiting its turn on the writer. We want a bulk form of `Store` that takes many keys at once and writes them in as few transactions as possible, while no single transaction grows without bound.

Lookups from many threads also queue behind one shared lock on the pool of idle read transactions, which hurts busy readers. Lookups should rarely make threads wait for each other. The map should also be sized generously enough that large writes still fit.

Today `Store` takes one `CacheKey`. It appends the key to `queued_`, takes a ticket from `++queuedCount_`, and waits until `writtenCount_` reaches that ticket. Whichever caller is not blocked by `writing_` drains the queue through `WriteBatch`, and `WriteBatch` hands the whole vector to `WriteBatchOnce` as one LMDB transaction, retrying once on `MDB_MAP_FULL`. On the read side, `AcquireReader` and `ReleaseReader` share a single `readersMutex_` guarding `idleReaders_`, which is capped at 32 reset transactions.

Loading a cache means one call and one ticket per key. The batching only helps when many threads happen to store at the same moment. A bulk overload of `Store` taking a `std::span<const CacheKey>` fixes this. It appends all the keys, advances `queuedCount_` by the span's size, and uses the new count as its ticket, so the caller returns once every one of its keys is written. The single-key `Store` then becomes a call of the span form with a span of one.

A large bulk call, or a queue that grew while another write ran, would then become one huge transaction. That means many dirty pages and old pages pinned for readers, which makes `MDB_MAP_FULL` far more likely. I'll split `WriteBatch` into chunks of at most 10000 keys, each written by a new `WriteChunk`. `WriteChunk` keeps the existing map-full handling around `WriteBatchOnce`, which now takes a span so chunks need no copying. The loop stops at the first nonzero result. Chunks already committed stay committed, so a failure can leave part of a batch stored. How `Store` reports that result needs a look. For the same reason I'll raise `kMapBytesPerEntry` from 384 to 512, since the old margin was probably too thin for long write bursts.

For readers I considered a lock-free stack. Shards are simpler and keep the guarantee that the push never allocates. I'll use eight `ReaderShard`s, each with its own mutex aligned to 64 bytes so neighbouring shards don't share a cache line, and its own reserved vector. The shard is picked by hashing `std::this_thread::get_id()`. The per-shard cap of 4 keeps the total at 32 idle transactions, the same as before, well under `kMaxReaders`. A transaction released on a different thread than the one that acquired it just goes to that thread's shard, which is harmless. If a shard is full, the transaction is handled on the existing overflow path after the lock. The destructor has to abort the idle transactions in every shard, and the constructor reserves room in each. `<thread>` is needed in the source, and `<array>` and `<span>` in the header.

There are a few edge cases. An empty span adds nothing, but its ticket still equals the current count, so the caller waits for any earlier queued keys. That is acceptable and cannot deadlock, because someone is already writing or will write. Threads whose ids hash to the same shard simply share a lock, as all threads do today.

Tests should cover several things. A bulk store of more than 10000 keys must leave every key reported by `Contains` and counted by `size()`. Single-key stores must behave as before. An empty span must return. Many concurrent readers and writers must stay correct, and the benchmark should show lookups scaling with threads.